When znctl changes a setting on a controller, nothing records it. A single write or a whole download can change dozens of items, and afterwards no one can tell what was changed, from what, or whether the controller took it. Every write the tool sends should leave one line in a monthly journal: port, instrument, item, the value before (when one was read), the value sent, and whether it was taken or refused. Refused writes count too. The journal folder should be selectable on the command line, so that runs such as the test suite do not write into the program's own folder.

Today the test harness's startZnctl sets the locale variables and launches ZNCTL_PATH with exactly the arguments the test gives it. Once znctl journals its writes, every write or download run from these tests would append to the default journal folder. Judging from ProgramFolder, that folder sits beside the executable when it is writable. The test suite would then scatter journal files next to the built tool and mix entries from different tests. So before adding any journal assertions, I need the harness to send each run's journal somewhere the test owns.

I am putting that in startZnctl, not in each test. When the first argument is "write" or "download" and the caller has not already passed --journal-dir, the harness appends --journal-dir pointing at m_config's "Journal" path. I key on the first argument because that is where the subcommand sits in every call here. Only those two subcommands send writes, and upload and the read-side commands should stay exactly as they are. A test that passes its own --journal-dir keeps control of it, which the new test relies on.

The new test, writesAreJournalled, drives the real binary against the simulator at 19200. It sets register 0x0015 to -10, which reads as a sensor correction of -1.0, and writes item 23 as -2.5, expecting exit 0. It then operates the keys on the simulator and writes 1.5, expecting exit 4, the refusal. Next it restarts the simulator, uploads to a.znm with only the speed options (upload has no use for the journal folder), and downloads that file back with the journal folder given.

JournalFile::latest appears to return entries newest first; the window-side helper walks them in reverse to get oldest first. That puts the first write at the last index and the refused write just before it. For the first write I pin port COM1, instrument 01, code 23, before -1.0, sent -2.5, raw sent -25, outcome taken, source znctl. For the refused write I pin before -2.5, sent 1.5, refused, and detail "keys operated". That shows the tool reads the value back before each write and journals refusals instead of dropping them.

For the download, I require more than 30 entries in total. I also require that every remaining entry is taken with source znctl, and that exactly one of them is item 23. That checks the tool journals one line per item sent and not a single summary line.

Some edge cases need care. The test finds the file from QDate::currentDate(), so a run that crosses midnight at the end of a month could look in the wrong file. I accept that as very unlikely. More important, the download checks assume the file holds only this test's entries. That holds if m_config gives each test a fresh folder, and I still need to check that it does. The failure path, where the journal cannot be written and runCli reports message 914 with the folder on stderr while keeping the write's exit code, is not exercised here. It may deserve its own test using an unwritable --journal-dir.